The band strategies (boll, auto_boll, delay_boll, auto_tangqian) each carry their own copy of the same machinery. Each one scores the rows against a rolling mean and spread, applies a closing test that ignores which side is held, and runs a single flattened pass that feeds a state machine and writes the position column. In boll this all lives in a private pass function. The copies can drift apart, and a fix to the walk or the closing rule then has to be made in several places. I want boll to use one shared implementation of these pieces, with its output left exactly as it is now.

Today boll keeps an anonymous-namespace function, boll_pass, that builds a BollMachine and a PositionColumn. It chooses walk_band_scores or walk_unit_scores depending on kw.zscore, pulls one FilterRow per row, and steps the machine only on scored rows. It pushes machine.position() on every row. The public boll computes strategy_rows itself, then nests with_driving_view, with_filter_rows and two with_flag dispatches. Inside BollMachine::step the closing test is written out inline. It closes when the score falls from above through stop_, or rises from below through -stop_, or when either stop filter forces it. The other band strategies probably repeat all of this in their own form.

I am moving the shared parts into a common header. That header holds the two walks, band_close with the same side-blind expression, band_pass, and a helper, with_band_inputs, that hands over the view, the rows and the filter reader together. boll then builds its machine inside the flag lambdas and passes band_pass a walk lambda. That lambda still picks the zscore or unit walk. band_pass keeps the gnu::flatten attribute, so the walk, the machine and the writer should still inline into one loop.

band_pass forwards every score argument from on_row to machine.step. The walks call on_row(i, scored, x, z), so step now has to accept both values, and BollMachine::step takes x and ignores it. A machine that needs the raw value can read it without a second interface. band_pass takes the machine by value, so the const copy built in boll is copied into a mutable one and stepped there. That is fine, but the machine has to be copyable.

The other strategies listed in the header, such as auto_boll, delay_boll and auto_tangqian, still need to be moved onto the shared pieces, and I need to confirm their closing tests really match band_close. Martingale and prob_threshold keep their own passes. prob_threshold's close depends on the side held, so it must not use band_close. Tests should check that boll's output is identical to before across delay_open on and off, exit_width present and absent, and zscore on and off. They should also cover null rows, rows with zero spread, stop filters forcing a close while long and while short, and a filter that shortens the row count.